A source record keeps its words in a plain public list, and the index used to spot repeated words is held apart from it. Any code can fill, empty or assign that list directly, so the index can fall out of step with it. It is only repaired when the two differ in size. We want the list and its lookup to stay in agreement by construction, whoever adds or clears words. That way the repeat test can always be trusted, and callers cannot put a duplicate into the list by accident.

Today sourcemodtype exposes `words` as a bare TextList, and a private PositionSet `wordSet_` indexes it for KeepWord's repeat test. Because other code, tests included, calls emplace_back, clear or list assignment on `words`, KeepWord checks on every call whether `wordSet_.size()` differs from `words.size()` and, if so, rebuilds the whole index. That is a guess based on size alone. Anything that changed the list's contents but left its length the same would leave the index stale, and the rebuild also costs time on each mismatch.

My fix is to move the list and the index into one small class. I'll call it WordList. Its only mutators are Add and Clear, so every insertion updates both parts. I'll keep read access the same as before: size, empty, indexing, iteration, a conversion to const TextList&, and comparison against a TextList, so readers elsewhere need no change. KeepWord still needs the hash twice, once to look the word up and once to add it. So I'll keep Hash, Find and an Add that takes a precomputed hash, and add a one-argument Add that skips words already present. The reserve-1024-on-first-word step moves into Add. ReleaseWords calls Clear, which swaps the list for a fresh one so its memory is given back, and clears the index.

Tests that used emplace_back, clear or brace assignment on `words` must switch to Add and Clear. Note that Add through the public path now drops repeats, which the old emplace_back did not. Tests should check that adding a repeat leaves one entry, and that Clear followed by fresh Adds finds words again.